The Setting enum still uses the old stored key names as its enumerator names. Function, Alarmzeit, SSaver and SSaverTime say little about what each setting holds, and one of them is German. The rest of the code now talks about the reading, the alarm time, idle standby and the idle limit. The enumerators should use those words. The section and key strings written to the settings store must not change, so existing users' settings still load.

Today each Setting enumerator carries the name of the key it is stored under. Function picks the reading shown ("1" time, "2" date, "3" stardate). Alarmzeit holds the alarm time as "hh:mm:00". SSaver switches standby after idle minutes on or off. SSaverTime holds the idle minutes, "1" to "10". The code around them now calls these things the alarm check, the idle standby and idle minutes. So callers like optionsWrites and OptionsDialog::fillControls end up pairing good local names with opaque enum names.

I am renaming only the enumerators: Reading, AlarmTime, IdleStandby and IdleLimit. I am not touching the section and key strings in kSettingsTable, and "Function/Function", "Optionen/Alarmzeit", "Optionen/SSaver" and "Optionen/SSaverTime" stay exactly as they are. Renaming the keys too would look tidier, but it would orphan every stored value, or else need a migration step. The table already keeps the C++ name apart from the storage name, so that split is the natural place for the difference to live. The defaults and the enum order stay the same, so the table's order check keeps holding.

Every user of the old names must follow: the options writes, the options dialog, the settings tests and the week-long simulation. The table comment for IdleLimit changes to say "idle limit" while keeping the "1" to "10" range. The tests should still check that a write through AlarmTime lands under "Optionen/Alarmzeit", and through Reading under "Function/Function". They should also check that absent keys read back as the same table defaults under the new names. Those checks show that the storage format did not move.